When a product-model solution is too large or too small to fit in a double, the printed solution cost and the value written to the output file keep only about six significant digits of the logarithm. That logarithm is then the only exact record of the answer. Such results should carry full precision, while ordinary results look the same as today.

Today solveByMiniBuckets prints the cost as a formatScaledValue string followed by the natural logarithm in "%g". writeSolutionValue then writes the scaled value with "%g". For a product model, the scaled form is a base-10 logarithm. When 10^scaled falls outside DBL_MIN..DBL_MAX, formatScaledValue already rebuilds a mantissa and exponent by hand, but the logarithm next to it, and in the file, is cut to six digits. My plan is a shared rule with two parts: test whether the scaled value is inside double range, and print a logarithm with "%.15g" when it is not and "%g" when it is. I keep "%g" for in-range values so normal output stays as it is now.

writeSolutionValue does not know the combine operator, so it needs the model kind. Kind 0 maps to product, and any other kind to sum. Every caller has to pass it: this function and the AOBB and AOBF solvers, and probably others still need a look. Sum models and kLogZero always count as in range. A NaN or infinite scaled value of a product model, other than kLogZero, counts as out of range, which is harmless. Tests should check a product result with a scaled log near 400, where the logarithm appears with fifteen digits both on screen and in the file, and that in-range and sum results print exactly as before.